The brush contexts and the modelling context each carry their own copy of how a stroking gesture ends: recording the stroke for undo, freeing the hit mesh's accelerator, remembering the last hit, and resetting radius, soft selection, hover and view. The copies have already drifted. One shared end-of-gesture behaviour is wanted so future fixes land once.

Today baseBrushContext::endStroke and modelingContext::finishGesture repeat the same tail. Each resets radiusAtPress from toolSettings.brushRadius, clears the soft selection, hover display and slide copy, refreshes the active view and sets hoverOn back. Each frees the hit mesh's cached accelerator and copies hit and mirrorHit into prevHit and prevMirrorHit. Each also records the stroke, through recordStroke and recordPoints, which are near-twins: the brush one static_casts to baseBrushContextToolCmd and sets no mode, while the modelling one sets kRestorePoints. Both callers guard on empty strokeStartPoints or workingPoints. I will move all of this into contextToolkit, with the empty-points guard inside the recorder, and keep only each context's own conditions at the call sites, such as radiusMode and hasHit. freeHitAccelerator also moves up, probably onto the existing freeCachedAccelerator helper.

The shared recorder has to assume a single command class. I will use modelingContextToolCmd in restore-points mode, and use dynamic_cast so that a context whose command is a different class records nothing instead of misbehaving. That means every brush's tool command must become a modelingContextToolCmd, which still needs checking and changing elsewhere. Otherwise brush strokes would silently drop out of undo. Tests should check three things. Undoing and redoing a brush stroke and a modelling stroke restores the object-space points exactly. A stroke with no points adds no undo step. After either gesture, the radius, hover and last-hit state are reset as before.